The frequency response graph's curve costs too much to draw. Every frame it strokes a round-joined segment for each pixel column, hundreds of them, even where neighbouring columns lie on an almost straight line. Under a 3-unit stroke those in-between points make no visible difference. The curve should look the same: the same breaks where it leaves the graph, the same round joins and caps, and peaks and corners kept. It should be built from far fewer points, and updating it when new spectrum data arrives should not allocate memory.

Right now `DrawCurve` walks `mColumns` on every draw. For each column strictly inside the graph (greater than 0 and less than `mBounds.H()`) that has a successor, it adds a segment to the next column. It starts a new subpath with `PathMoveTo` whenever it enters a run, and strokes once at the end with round joins and caps. The `drew` flag suppresses the stroke when no segment was added. So the path has one vertex per pixel column, and the renderer has to work out a round join at every one of them. That is where the cost goes, even though most of those vertices sit within a fraction of a unit of the line through their neighbours.

The fix is to drop the points a 3-unit stroke can't show. I'll add a `kCurveTolerance` of 0.1 and a `SimplifyPolyline` helper next to `ClampColumns`. The helper keeps the first and last index of a run, plus whichever points are needed so that every dropped point lies within the tolerance, measured vertically, of the line between the kept points around it. I'm not using Douglas–Peucker, which is recursive and not linear. I'm also not using fixed-stride decimation, which would shave off peaks and step corners. Instead I use a greedy slope window from the current anchor. Each new point narrows the range of slopes that still pass within tolerance of every point since the anchor. When a point falls outside that range, the previous point becomes a kept vertex and the new anchor. This is one pass with no allocation beyond appending to `keep`.

The simplification belongs where the columns change, not in `Draw`. `DrawCurve` is const and may run without new data, so I'll add a `BuildCurvePath` and call it at the end of `ComputeColumns`, after clamping. It reproduces the old run structure exactly. A run starts at an inside column `c` and extends `end` while the next column exists and `end` is inside. The run therefore includes the first column past the inside stretch, just as the old code drew a segment from the last inside column to its neighbour. After a run, `c = end`: that column is either outside, so the loop skips it, or the last one, so the loop stops. Each run is simplified on a subspan of `mColumns`, its indices are shifted by `c`, and its start offset is recorded in `mRunStarts`. Both new vectors are declared in the header.

To avoid allocation on each update, `BoundsChanged` reserves `w + 1` indices and `w / 2 + 1` run starts. Runs never share columns, so the indices can't exceed the column count. Every run has at least two points, which caps the number of runs at about half the width. The comment there should say this is for the worst case.

`DrawCurve` then only replays the stored points. It moves to the first index of each run and draws lines to the rest, using the same stroke options as before. The `drew` flag goes away: an empty `mCurveIndices` means nothing to stroke, so the function returns early, and any run contributes at least one segment. The single-column and empty cases fall out naturally, because the build loop needs `c + 1 < n`.

The test should pin down the helper on small shapes. An empty input keeps nothing. A single point keeps index 0. Two points keep both. A straight ramp keeps only its ends. A peak keeps its top. A ripple under the tolerance is removed. A step keeps both corners. Beyond those, a long noisy sine should be checked for the actual guarantee: kept indices strictly increase, the first and last are kept, fewer points than input remain, and every dropped point lies within the tolerance (plus a small float slack) of the chord between its kept neighbours.